When the benchmarks run with repetitions, the printed "FileDataProvider / bare from_chars" ratio is computed from whichever single repetition happened to be reported last, so it is noisy. With repetitions requested, the ratio should use the median time. A plain run should behave as it does today.

The custom reporter overrides ReportRuns, passes the runs to ConsoleReporter, and stores GetAdjustedRealTime for every RT_Iteration run under the function name. With repetitions, each repetition reports its own iteration run under the same name, so the map keeps only the last one. The aggregate runs (mean, median, stddev) are ignored. The ratio in Finalize therefore reflects one arbitrary sample instead of a stable summary.

I want to capture RT_Aggregate runs whose aggregate_name is "median" in a separate map, and in Finalize let those override the iteration times before computing the ratio. I keep them apart rather than writing straight into times because the order in which iteration and aggregate runs arrive across ReportRuns calls is something I'd rather not depend on. Without repetitions no aggregates appear, so the single iteration time is used as before. If only one of the two benchmarks has a median, the ratio mixes a median with a single run, which I accept. A check should confirm the ratio matches the median ratio when repetitions are on.